The engine today owns the per-race window state (race card surfaces and the like) and calls back into the app through a hooks pointer, so the engine can't be used without display plumbing. The display state should move out of the engine and into the application context, and the race refresh should become an app-level operation. Then the engine stays pure calculation, and tests and the command-line front end can drive a refresh with or without windows.

Right now AppContext derives from EngineHooks. Its constructor hands the surface factory to the Engine and sets engine.hooks to itself. The member named `windows` is an EngineHooks pointer that the desktop frmMain fills in, and AppContext forwards the comment, companion, result and focus-window calls to it. Because the engine holds both the surfaces and the hooks, the refresh (RaceDisp) lives on the engine side and reaches back into the app. I want the refresh in the app layer instead, taking the engine, a window-state object and a hooks interface as explicit arguments.

So this header makes AppContext derive from RaceHooks, the interface declared in app/racedisp.h. It gains a RaceWindows member, built from the surface factory, that holds the per-race display state. The forwarding pointer is renamed `windowHooks` so the name no longer clashes with the new member. A RaceDisp(raceNo) convenience method passes the engine, the windows and this context as the hooks.

Other callers have to change with it. ChooseRace, ApplyEditedCourses and frmCourseEditer take the engine, windows and hooks separately, where ChooseRace took only the engine and the other two the whole AppContext. frmMain renames its hook override comment. Tests should pin down two things. First, a headless AppContext refresh fills windows.raceCard. Second, with a null windowHooks the forwarded calls are no-ops.